When a note can't be saved and the user, asked on close, declines to keep the change, the main window closes. It's unclear whether the open base is released along with it. Closing this way should also close the base and drop the window's hold on it, so the base isn't left in use afterwards.

The test ANoteThatCannotBeSavedKeepsTheWindowOpen already covers the first close. A 70000-character note fails to save, the "Заметка не сохранена" dialog appears, close() returns false, and the memo keeps its text. After that, answering kAnswerNo lets close() return true. The test stops there. It never checks that the base behind the window is closed, so this give-up path could close the window and still leave the logix object alive and the base marked as in use. I'd rather check that path directly than trust that it shares cleanup with the normal close. The code for it still needs a look.

The test should assert three things. IsBaseInUse(base) is true just before the final close. window->Logix() is nullptr afterwards. IsBaseInUse(base) is false afterwards. The first check matters because without it the later false could be trivially true. If these fail, the close handler probably returns early on the "no" answer and skips releasing the base, so I'll make that branch go through the same teardown as an ordinary close.